The popup test that checks the shown popup has the tool-window extended style probably trips a signed/unsigned comparison warning, which gets in the way of a warning-free (or warnings-as-errors) build. The check should still confirm that the style bit is set, without the warning.

In ShownAndClosedThePopupTellsTheSite, after PopupAt(300, 200) succeeds, the test masks popup->GetExStyle() with WS_EX_TOOLWINDOW and uses EXPECT_EQ to compare the result against WS_EX_TOOLWINDOW. GetExStyle probably returns an unsigned DWORD, while WS_EX_TOOLWINDOW is probably a signed long literal. EXPECT_EQ compares its two arguments inside a template, so the compiler probably reports a sign-mismatch warning there. The value being tested is correct. Only the types of the comparison are the problem.

I could cast the constant to DWORD, but that adds noise to the test. The only thing the test needs to know is whether the bit is set. Because WS_EX_TOOLWINDOW is a single flag, asserting that the masked value is non-zero with EXPECT_TRUE means the same thing, and no mixed-sign comparison takes place. The test still fails if the popup loses the tool-window style. The other assertions, such as MA_NOACTIVATE and the WM_FLOATSTATUS replies, stay as they are. I should still check whether other tests compare style bits the same way.